The signal chart keeps its own copy of every beacon of every shown network as chart entries, so long scans hold each sample twice and the first draw of a big record copies it all. Lines should read the records' beacons directly, copying only when needed.

Today, the first time `SignalLineCache::line` sees a record, or whenever its beacon count shrinks, it builds the line with `SignalLine::make`. That copies every beacon into a fresh entry list. Later calls append only the new beacons in the loop below. The append is cheap, but the copy duplicates the record's data for as long as the line is kept. I want a line that reads the record's beacons in place. It is styled the same way, so I move the styling out of `make` into a separate `style` that both paths share. The cached `Line` gets a second pointer to that reading line, which stays set while it is in use.

On each call the reading line catches up with the beacons. If that succeeds, I record the count, reapply the colour and return. The chart probably needs entries ordered by x. So if catching up fails, most likely because a beacon went back in time, I drop the reading line and fall back to `make`'s sorted copy. After that the existing append loop handles growth. A shrink still resets the line to a new reading line.

Tests should pin down three things. A record whose beacons stay in order keeps reading without a copy. One that gains an earlier beacon switches to a line with the same sorted entries. The colour is refreshed on every call.